The host keeps every log line in memory for the whole run, so a long simulation with chatty modules keeps growing just from its log. Memory use should stay bounded. The summary's count of log lines written should still be exact, and the log file should still receive every line.

Today writeLog pushes each line onto log_ and appends it to the log file. log_ is cleared only on reset, so a long run with frequent oapiWriteLog or host messages keeps growing. The summary text reports the line count as host.log().size(), which only works because nothing is ever dropped. I'll keep the first kLogLinesKept lines (10000) in memory and only count the rest. The earliest lines are usually the most useful ones when a scenario fails to come up, and keeping a prefix is cheaper than rotating a ring buffer. The file still gets every line.

Because log() no longer holds everything, I'll add a separate logLineCount_ member. writeLog increments it, reset zeroes it alongside log_, and the summary switches to logLineCount(). Other callers of log().size() probably need a look too. A test should write more than the cap and check that log() stops at kLogLinesKept, that the count keeps climbing, and that reset sets it back to zero.